Caption button hover fades misbehave. If the pointer leaves a button before its fade-in finishes, the highlight jumps to full and then fades out. The old fade-in can also keep running on that button while it fades out, so the two fight. Leaving the window and moving between buttons follow different rules. While the pointer rests in the button strip, the fade timer keeps firing with nothing to animate. Leaving a button should fade it out smoothly from the brightness it actually shows, the same way every time, and the timer should run only while something fades.

Today `hover_mouse_move` starts a fade-out on the button being left as `{hovered_button, 0}`. Step 0 gives the full alpha `fade_steps * fade_alpha_step`, so a button that had only partly faded in jumps to full highlight before it dims. It also leaves `fade_in` alone. If that fade-in was still on the same button, `hover_timer_step` keeps raising it while it also lowers it, and the two paints alternate. `hover_mouse_leave` follows its own rule. It first repaints `fade_out.button` with default arguments, and only when both the fade-in and the fade-out step counts are short of `fade_steps`, without checking which buttons those are. Only in that case does it clear `fade_in`. Then it starts the fade-out from step 0 as well. The timer is never started by a new fade. It stops only in the branch where tracking has ended and no fade-out remains, so while the pointer rests in the strip it fires every `caption_fade_period_ms` for nothing.

I'll put the start of a fade-out in one member, `start_hover_fade_out`, and call it from both the move and the leave paths so they agree. It ends any fade-out still running at once by painting that button at alpha 0. Then it works out how many steps the leaving button currently shows. That is `fade_in.step` if the fade-in is on this button, and otherwise `fade_steps`, because a button that has no fade-in of its own is taken as fully lit. It starts the fade-out at `fade_steps - shown_steps`. The timer step paints `fade_steps * fade_alpha_step - step * fade_alpha_step`, so the first step lands one step below what was showing, with no jump. The fade-in on that button is cleared so nothing fights the fade-out. A small `fading` helper (button above 0 and step below `fade_steps`) replaces the repeated checks. It also fixes the old unguarded `fade_out.step < fade_steps` tests that ran even with no button.

For the timer, I considered keeping it running and only skipping work, but an idle tick per period per window is exactly the waste to remove. So `hover_timer_step` gets an extra branch: if tracking is still on and neither fade is running, it calls `KillTimer`. Every place that starts a fade then has to call `SetTimer` again. That is `start_hover_fade_out`, and the new-button branch of `hover_mouse_move` next to `fade_in = {pointer_button_, 0}`. Calling `SetTimer` again with the same id only resets it, so starting it while it already runs does no harm. The first branch, which ends tracking and resets all hover state, stays ahead of the new one, so a window the pointer has left still clears its state when its fade-out ends.

Edge cases. A button whose fade-in finished has `fade_in.step == fade_steps`, so it fades out from full as before. Leaving a button right after entering it gives a short fade-out of only as many steps as it had faded in. If a second fade-out is cut short, the earlier button drops to 0 at once rather than being left half lit. `hover_mouse_leave` still returns early when no button is hovered.

Separately, `cached_picture` now returns a `CachedPicture` that holds its image by shared ownership. The old promise, a reference valid until the next call with other bytes, is gone. `draw_glyph` has to keep the returned object rather than bind `const drawing::Image&` to it. Its `operator bool` and the conversion to `const Image&` keep the `if (glyph)` test and the `draw_image` call as they are. Other callers need the same change, and `paint_background_layer` and `paint_status_item` already keep the returned object too.

A test should cover these. Leaving a button partway through its fade-in should make the first fade-out paint one step below the last fade-in alpha. No later step should raise that button again. Leaving through `hover_mouse_leave` and moving to another button should give the same sequence. Once all fades end with the pointer still in the strip, the timer should be killed, and entering another button should restart it. Cutting a fade-out short should paint that button at alpha 0.